The cell store can add records, edit them in place and drop a whole row, but it cannot rearrange a sheet. Deleting, inserting, clearing, copying or pasting rows, columns or rectangles (XM_RowDelete, XM_ColumnInsert, XM_BlockCopy and the related calls) needs cells moved to other rows or columns, cut out of a rectangle, or copied out as record images. A run of cells that crosses the edge of the range has to be split, not moved or lost whole. The store's record and byte totals and its last-row tracking must stay correct after every such edit.

Today the store keeps each row as a packed byte vector of record images, with `first_column`, `last_column`, running `records` and `bytes` totals, and a `tail_row`. The only edits it offers are inserting a record, `edit_each` over the data part of each record, and `drop_row`. `drop_row` finds the new tail itself by walking down from the dropped row to the nearest non-empty one. There is nothing that changes a record's row or column, splits a run, or hands out the images of a rectangle, so the row, column and block calls cannot be built on it.

Rows are the cheap case. Moving a row only needs its `Row` to land in another slot and the row field of every record in it rewritten. The row field sits at `kHeaderBytes` into each image. I'll swap the source `Row` with the target slot from `make_row` and store the target number into each record. The caller guarantees that the landing rows are empty. Given that, walking from `tail_row` downward when shifting down, and from `from` upward when shifting up, means I never overwrite a row that still has to move. The new tail is simply the old tail plus `by`. If `tail_row < from` or `by` is zero, nothing happens.

Columns and clears are harder, because a run (MULRK, MULBLANK style) can straddle the boundary. Rather than patching runs in place, I'll rebuild the row. A generic `rebuild_row` takes a callback that appends what survives of each record into a fresh vector. It then recounts records and recomputes `first_column` and `last_column` from the output, and adjusts the `records` and `bytes` totals. If the row ends up empty, it frees the memory and, when that row was the tail, refinds the tail. That tail search now has two callers, so I'll pull it out of `drop_row` into `find_tail_from`.

The per-record work goes into `append_moved`. It copies a single cell whole, or uses `append_run_part` to cut a run down to `from..to`. It then rewrites the first column at offset 6 and, if the output is still a run, the trailing last column. I have to check the output's record number, not the source's. When `append_run_part` is asked for a single column, it probably emits a single-cell record, and then there is no trailing column to rewrite. `shift_columns` keeps the part left of `from` unshifted and moves the rest by `by`. `clear_block` keeps the parts left and right of the rectangle, and drops whole rows outright when the rectangle spans columns 0..255. `copy_block` appends clipped images without shifting them, and leaves the move to the paste. A row splits into at most a few extra records, so I reserve room for two extra headers and frames.

The formula fix-up layer needs to rewrite references inside the records a FORMULA carries, not only its data. So I'll add `edit_images`, which hands over whole images under the same rule as `edit_each`: size, row and columns stay put. The sheet side also needs `last_row()` for bounds checks. The header declares all of these, and the copy buffer in the sheet model is filled from `copy_block`.

Tests should pin down several cases. Splitting a run at `from` should leave the left part in place and shift the right part, including the case where one side is a single cell. Clearing a rectangle through the middle of a run should keep both outer parts. `record_count` should stay correct after splits and removals. The tail should fall back correctly when the last row is cleared or shifted up. Shifting rows up and down should leave no stale row numbers in the images. `copy_block` should clip runs to the rectangle and skip records outside it.